Format > SlideShow is disabled today because the slide show has not been built. Users should be able to open it and get the slides dialog, pick pictures and play them over the canvas. The disabled-items test should stop listing SlideShow as an item with no command.

The test OnlyItemsWithoutACommandAreDisabled keeps a set of ids that should be disabled: ID_FORMAT_SLIDESDIALOG and the three alignment buttons, which have no command by design, plus ID_FORMAT_SLIDESHOW, with a comment saying the slide show is not built yet. It walks the toolbar and every menu's actions against that set. Now I am registering a handler for ID_FORMAT_SLIDESHOW in BuildCommandTable that calls OnSlideShow. That handler opens the slides dialog, using new templates for the slides and settings dialogs. Once that exists the action is probably enabled, so the old set would make the test fail.

ID_FORMAT_SLIDESHOW leaves the set, and the comment drops its slide-show sentence. SLIDESDIALOG stays disabled because it still has no command, even though a dialog template with that name now exists. The test should pin down that only those four ids are disabled, so SlideShow being enabled is checked too.